The player window has no menu for choosing which receiver to play on. The menu bar needs a per-window "Device" menu listing the available receivers. That way users can pick or switch the playback device from the menu bar, not only from controls inside the window.

Today KSTPlayerWindowController exposes its menu-bar-facing actions, such as stop, go back and go forward, through const accessors. It builds them in makeWindow alongside the window's close action, which has the Ctrl+W shortcut. There is nothing comparable for device choice, so the menu bar has nothing to attach a "Device" menu to. I want the window itself to own a QMenu titled "Device", created in makeWindow with m_window as its parent so Qt deletes it with the window. I'll expose it through a deviceMenu() accessor, as the existing actions are exposed. A raw pointer member defaulting to nullptr fits the other members, and a forward declaration of QMenu keeps the header light. The source file needs the QMenu include.

The menu starts out empty. Filling it with receivers, probably from the remote-devices controllers already forward-declared here, and attaching it to the menu bar still need a look elsewhere. A test should check that deviceMenu() is non-null after the window is made. It should also check that the title is "Device" and that the menu's parent is the window, so it goes away with it.